The documentation generator's command tree decides which options take a file and which values to offer for completion by reading each option's displayed value name, such as "FILE", "IMAGE", "BOX" or "BITS". That ties the docs to help-text wording: rename a placeholder and completion silently changes or breaks. The options' real kind of value already lives in the shared option table. The generated docs and completion should follow that table instead, so they stay correct as help text changes. The include paths also need to follow the reorganised tool headers.

Right now TakesFile and ValueWords take only a CLI::Option and compare ValueName(option) against literal strings. TakesFile treats "FILE" or "IMAGE" as file arguments. ValueWords splits BoxNameList() on ", " for "BOX" and offers 8, 16, 32 and 64 for "BITS". That is a second, implicit classification of option values that can drift from the option table, which now gives each row a ValueKind and which the option readers switch on. I want the docs to ask the same table.

So both functions gain the subcommand path and look up the row with RowOf(path, option). The path is needed because a flag name alone does not identify the row once options are bound per subcommand. A file argument becomes kFile or kBatch. kBatch takes the place of the old "IMAGE"/"FILE" text match for batch inputs, so completion still offers files there. Box and bits words key off kBox and kBits. If RowOf returns null, as it may for options outside the table, probably the built-in help flag, TakesFile answers false and ValueWords falls back to kText, which gives no words. Every caller of these two functions has to pass the path, and that still needs a look through the rest of the file.

The exit-status table is now reached through ExitStatusTable() rather than the kExitStatusTable constant, so FooterNotes changes to call it. The includes move to tools/vocabulary and tools/registers, and tools/cli/application.h is pulled in, probably for RowOf. Tests should pin down that batch and file options complete as files, that box options list every box name, that bits options give the four widths, and that options with no row get nothing.